Sections compressed with LZMA go to a decoder without anyone looking at the stream's properties first. The decoder takes the whole dictionary size it is given at once, so a section that claims a huge dictionary can ask for an absurd amount of memory. A section with bad properties only fails later, in a vague way. The fix should refuse such a section up front with a clear reason: a dictionary over the allowed limit gives a limit error that names the size and the cap, and bad properties give a format error. Sound sections must read exactly as they do now.

Right now decompressorFor looks only at the method number. Anything above kMethodLZMA is rejected as unknown, and for every other method it returns CreateDecompressor(method). It never looks at the data. Both readSectionBlock and digestSection call it before they start pulling bytes. So an LZMA section's properties are first seen only once the decoder starts. The decoder sets up its dictionary all at once, and the size comes straight from the stream. A hostile or damaged section can therefore set off one huge allocation before anything stops it.

I want to peek at the start of the stream before the decoder exists. The layout is 4 bytes of framing, where the 16-bit field at offset 2 holds the properties length, followed by the 5 property bytes. The dictionary size is the little-endian 32-bit value one byte into the properties. decompressorFor needs the File to do this, so its signature gains a File& and both callers pass theirs. The peek has to leave the file where it was, because the decoder will read those same bytes again. I read into a small buffer and then seekBy back by however many bytes actually came in. If either the read or the seek fails, I report a systemError with the file's last error.

There are a few edge cases. If fewer than the 9 bytes come back, or the length field is not 5, I let it through, since the decoder already refuses those streams and I don't want two code paths reporting the same fault. When the dictionary is over kMaxLzmaDictionary, I return LimitExceeded with sizeText of the requested size and the cap in MiB. Otherwise I ask LzmaDecoder::propertiesUsable whether the lc/lp/pb byte and the rest make sense, and if not I return BadFormat. I use the decoder's own check rather than re-deriving the property rules here, so the two can't drift apart.

I considered capping the allocation inside the decoder instead. That would fail later and with less context, because the path and a readable reason belong at this layer. Checking here also covers both callers at once. In digestSection the check runs after the zero-size early return, so empty sections never touch the file. That matches the current behaviour. I also re-wrap the long payload-size error line so it stays inside the line width, without changing its text. I need to add includes for the LZMA decoder header and the byte helpers.

Tests should build an LZMA section whose header claims a dictionary just over the limit. Reading it and digesting it must both fail with LimitExceeded, and the message must include the size. A section whose properties byte is invalid should fail with BadFormat. A sound LZMA section must still read and digest to the same bytes as before, which shows the peek puts the file position back exactly. It is probably worth a case with a truncated head too, to check it still falls through to the decoder's own error.